The About box's system-information button only works when one of a few Linux desktop tools (hardinfo2, hardinfo, kinfocenter, gnome-system-monitor) happens to be installed. On every other machine it just says "此时系统信息不可用", and even when it works it tells nothing about this program. Pressing the button should always show the facts that matter for support: operating system and CPU architecture, Qt version, database engine version (and whether it is a server), and the data folder. Pressing Escape should also close the About box.

Right now showSystemInformation walks systemInformationPrograms, looks each one up with QStandardPaths::findExecutable and starts the first one found with QProcess::startDetached. If none is found it shows the "unavailable" message. This ties the feature to whatever the host has installed. It cannot work on Windows or macOS, and on a bare Linux box it does nothing useful. Even a system-information tool that starts cannot report what a support person needs to know: the Qt build, the database engine or where the data files are. I will drop the external-program approach entirely, along with QProcess and QStandardPaths. Searching for more tools would not fix the real gap.

Instead I will build the text in the application. A systemInformation() function returns lines from QSysInfo::prettyProductName and currentCpuArchitecture, qVersion, database::engineVersion with a "（服务器）" suffix when database::isServer() is true, and the absolute path of database::directory() run through QDir::toNativeSeparators. showSystemInformation joins these lines with newlines and calls messages::show with the title "系统信息". Because of that title I need the two-argument form of messages::show, and I should check that it exists. For Escape, I will override keyPressEvent so that Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent.

The utilities test has to change as well. It should click Command1 and expect exactly one message titled "系统信息". The text should contain "Qt：" followed by qVersion(), "数据库：SQLite " followed by the value from sqlite_version(), and the native-separator data directory. The test should then send Escape to Command2 and wait until the window is gone. The old test that rewrote PATH no longer applies, and the aboutbox.h include there is probably no longer needed.